A discount percentage only just over 100, such as 100.001, is accepted today, because its amount rounds to exactly the bill's total. It should be refused with the same message that 101 % gets, so nobody can book more than 100 %. Separately, the check that the queue and the bill show whole at 1366 x 768 should cover a longer patient name: a first name of 25 letters and a surname of 29.

The percentage check appears to run on the rounded discount amount, not on the digits typed. For 100.001 % of a total, the amount rounds to the whole total, so the net comes out as 0 and the entry passes, while 101 % is caught. The fix I want is to compare the percentage itself with 100 before any rounding, so 100.001 and 100.01 fail and 99.99, 100 and 100.00 still pass. Putting the limit on the typed value is the right place for it. A tolerance on the amount after rounding would still depend on the size of the total, and would behave differently for tiny totals such as 1 or 0.

In this window test I add a row to the refused-discount data. It switches to percent, types "discount 100.001" and expects kDiscountAboveTotalMessage, the same text the baht-above-total row expects. It also pins the state the window is left in: EdDiscount reading 100.00 and LaNet reading 0.00. The existing row for a percentage past 9,999,999.99 stays as it is, still expecting the too-large message. The rule-level test elsewhere covers the boundary values across several totals, so here one row checking the wiring through the window is enough.

I also lengthen the seeded name in billShowsWholeAt1366, to a first name of 25 letters and a surname of 29, and update the comment to give those lengths. The point is that the name line, the long drug name and the 7-digit amounts must still fit at 1366 x 768. A longer name makes that check stricter without changing anything else it covers.